When the worker can't claim the monitor's bridge because another program holds it, the busy error only names the bridge and not the request that failed. Other error messages already start with what the request is about, and this one should too, so users know which setting or operation was refused.

Right now the worker in runWorker answers with failure(kBusy, ...) and the text "the monitor's bridge <serial> is in use by another program" when it isn't connected yet and claimBridge fails. The supervisor already has a helper, subjectOf, that turns a request into what it is about: the setting name, "custom-color" for getcolor/setcolor, "reset <group>", or "all settings". It uses that to prefix its own error messages. That helper sits in the supervisor's anonymous code, though, so the worker can't reach it. Copying it into the worker would let the two versions drift apart. So I'm moving it into a shared header, service/src/request_subject.h. The supervisor drops its local definition and both sides include the header.

In the worker, I prefix the busy message with subjectOf(*request) and a colon. The wording after the colon stays the same. A test should send a named setting request while the bridge is claimed elsewhere and check that the kBusy message starts with that name. A second test should check that a request with no name or special op reads "all settings".